When the player presses M an even number of times, the close request leaves the settings file exactly as it was. A file saved with plain LF line endings therefore stays in that form, while one press rewrites it with CRLF. The close request should always write the settings file in its usual CRLF form, whatever the player did. The file should depend only on the final sound choice, not on how many times M was pressed.

Right now the test for M and the close request expects different files for the same result. With "1\n1\n" and two presses, the file is expected to come back unchanged. With one press, it is rewritten as "0\r\n1\r\n". So the file is rewritten only when the sound flag actually changes. That is probably because the code skips saving when nothing changed. I could keep that skip and only compare the settings in memory. But then an LF file whose values are already right would still never be normalised, and that is the very inconsistency I want gone. So the close request should simply always write.

In the test I change the two-press case to expect "1\r\n1\r\n". I also add a zero-press case on "1\n1\n" that expects the same output. That pins down that the write happens even when M is never touched. The cases that already expected CRLF stay as they are. That includes "7\n0\n", where any other value still counts as off, so one press turns it on. The comment above the test also has to say that two presses write what no press writes.